The automatic local plans run a "byte ladder": the signed checked 8-bit kernel when the plan starts at 8 bits, then the biased byte kernel from where it stopped, then 16 bits from where that stopped. The ladder is written out by hand three times, in the linear and affine one-shot scorers and in the reusable score objects, and the copies already differ in small ways. Separately, a plan that starts above 16 bits can still be routed through the byte lanes, whose 16-bit handover would wrap. I want one ladder shared by every road, and such plans kept on their own widths.

Today byte_lanes_affine_pair_score walks the ladder itself. It returns 0 for an empty query or target. When plan.first is 8 it prepares a FarrarAffineState<int8_t>, runs the checked signed kernel with a ByteHandover, and returns if that holds. Otherwise it prepares the biased state, continues it from the signed H and E columns, and picks the extend_cost <= open_cost variant of biased_local_kernel. If that overflows it widens into a 16-bit state and runs either the checked 16-bit kernel (when plan.trusted > 16, which can return kLaneOverflow) or the unchecked one. The linear one-shot scorer repeats this without the E column, and when the plan does not start at 8 it first tries closed_form_local_score. The object path in the score-object file has a third copy for settling objects. Three copies of a multi-step handover are where bugs hide, and the extend/open dispatch is already duplicated between the one-shot road and run_biased.

I will move the ladder into one shared header as a template over the backend ops and the unsigned byte ops. It will take a small gap-model description (match, mismatch and the gap scores for linear or affine) plus the three states, and report both a score and the step it ended on. The one-shot scorers then lease their three states and map "the ladder wants to go wider" to kLaneOverflow, which is what their callers already expect when the plan continues at 32 bits. I prefer this to having the object code call the one-shot functions, because objects need to keep the states of the step that held the pair, so the ladder has to work on caller-owned states and say where it stopped, not just return a number. The biased kernel dispatch on extend_cost versus open_cost also moves into one wrapper, run_biased_local_kernel, so run_biased and the ladder pick the same variant.

The edge cases have to survive the move. The affine road's early return of 0 for an empty pair, and the linear road's closed-form shortcut when the plan does not start at 8, must live in the shared ladder or its model, or the one-shot results change. The checked-versus-unchecked choice at 16 bits still depends on plan.trusted > 16. The signed-to-biased continuation needs the narrow E only for the affine model, so linear keeps passing no E.

There is also a real gap in biased_lanes_apply. A plan whose first width is above 16 exists because a gap score, or open plus extend, leaves the 16-bit range. The 16-bit states keep gap scores narrowed to their lanes, so handing such a pair from the biased run to 16 bits would wrap. I will make biased_lanes_apply refuse plans with plan.first > 16 so they keep their own widths, and update its comment to say why.

The object settling function becomes a template over object and model and drives the same ladder, keeping the signed 8-bit state, the biased state alone, or the biased and 16-bit states. Its comment should say that a scoring call reruns the biased kernel from column 0 where the ladder continued the signed run. That works because the exact columns are the same, so the rerun stops before the same column. The linear scorer and the object header both need the new include, and I still need to check the call sites of settle_linear_byte_lanes.

Tests should pin down that one-shot and object scores agree with the signed reference for pairs that stop at each rung: holding at signed 8, at biased, at 16 unchecked, and overflowing a checked 16 into kLaneOverflow. They should cover both gap models, empty query or target, and the closed-form case. They also need a plan whose gap or open plus extend exceeds the 16-bit range, which must no longer take the byte lanes and must score correctly.